Exporting many saved calculations through one template is slower than it needs to be, and the benchmarks give no way to tell how slow. The existing export benchmark uses small inline documents. The condition benchmark re-parses the expression text on every evaluation. Neither resembles a real `torvacalc export` run over the shipped reports. I want benchmarks that reflect real use: the shipped text and HTML valve reports filled for hundreds of calculations in one template object, reported as files per second, and a condition that is compiled once and then evaluated. These give a baseline for the speed-up work.

The benchmark file has BM_ExportReport, which runs small documents, and BM_FileExpression, which calls THXExpressionParser::ParseStr on a condition string every iteration. That is not how a multi-file export behaves. The template reads its document once, and then every calculation is filled in against the same conditions. The export code is gaining a path that reads the document into steps once. TExpressionParser is also gaining Compile and Evaluate, so a condition is parsed once and evaluated per calculation. I need numbers that measure exactly these paths.

I'll add BM_ExportShippedReport. It loads valve_report.txt or valve_report_html.html, chosen by the benchmark argument, from ProgramDataDir()/templates, which is why framework/options.h is now included. It sets Settings.Count to "MultiFile" and hands SetCalculations a vector of 500 pointers to the same SavedCalculation(). Each iteration calls Execute. The template object stays outside the loop, because reusing it across runs is the realistic case, and it lets the read-once document pay off. I'll report a files_per_s rate counter as iterations times 500, and label the run with the report name and the byte size of the first document so output size changes are visible. The time unit is milliseconds because each run covers 500 files. The data folder comes from TORVACALC_DATA, so the comment has to say to point it at the build folder. Otherwise the template path will not resolve.

BM_FileExpressionCompiled sits beside BM_FileExpression and uses the same condition string. It compiles once outside the loop and calls parser.Evaluate(*expression) inside it, so the two benchmarks compare directly. Correctness belongs to the tests, not here. They need to check that a document read once gives identical output for repeated calculations, and that it is re-read when the markers change. They also need to check that limit errors are raised only when a field is actually filled, and that OnCalculationDone hands each index back once, in order.